The Linux platform code names its private data members in a different style from the rest of the project. Members such as loop_, context_, stream_ and ready_ use a trailing underscore, while the project otherwise uses PascalCase type names with a T prefix. The PulseAudio connection and stream classes in this file, like the iconv wrapper, the speech-dispatcher backend, the recording audio fake and the TCP test fake, should follow one consistent member-naming convention. Readers and reviewers should not meet two styles side by side. Behaviour must not change at all.

This file holds two RAII wrappers around PulseAudio. TPulseConnection owns a pa_mainloop and a pa_context. It connects with PA_CONTEXT_NOAUTOSPAWN and spins RunUntil with a deadline of kConnectTimeout until the context is ready or has failed, storing the outcome in a ready flag. TPulseStream owns a pa_threaded_mainloop, a context and a playback stream, and guards every PulseAudio call made while its loop runs with a small nested TLock. Every member uses the trailing-underscore form: loop_, context_, ready_, stream_, and TLock's own loop_. The rest of the Linux layer is moving to a Delphi-like convention where private fields carry an F prefix (FLoop, FContext, FStream, FReady). That goes with the T prefix already used on types like TPulseConnection, TSinkList and TLock. My task here is to bring this file in line.

I keep the change a pure rename so that review is trivial and no behaviour can drift. I considered tidying the code while I'm in it, for instance merging the two near-identical polling loops, RunUntil and WaitFor, or lifting TLock out of the class. I'm deciding against both. Mixing a style sweep with real edits makes the review harder and hides any behaviour change among many mechanical lines. The timeouts, the 100 ms buffer comment and the arithmetic, the stop-before-unref order in the destructor, and the flags passed to pa_stream_connect_playback all stay as they are.

A few spots need care. The nested TLock has its own member, also named loop_, which shadows nothing but reads confusingly next to the outer one. I rename it to FLoop too. It is a separate struct, so the outer TPulseStream::FLoop and TLock::FLoop don't collide, and the constructor parameter stays plain lowercase "loop". The lambdas capture this and read FContext and FStream through it, so they keep working unchanged. Local variables and parameters (state, room, left, sinkName, sampleRate, attr, spec) are not members and keep their lowercase names. The F prefix is only for fields, so mixing them up would spread the convention where it doesn't belong.

Other files change alongside this one in the same way. TIconv's cd_ becomes FCd. TNoBrokenPipe's saved_ becomes FSaved. TLinuxSpeechDispatcher's connection_, voiceIds_, voices_, volume_ and rate_ get F names. The recording audio fake and the TCP connection fake follow as well. Some of those members are declared in headers, for example TLinuxLocale's codePage_ and lcid_ and TRecordingAudio's mutex_ and recording_. Their declarations must be renamed in the matching headers, or the build breaks. Any friend access, such as TRecordingAudio::TStream reaching into its owner's FMutex and FRecording, has to use the new names consistently. I should grep the Linux tree for any remaining identifier ending in an underscore to make sure nothing is left half-converted.

The risk here is almost all at compile time. A missed reference fails to build rather than misbehaving, since every member is accessed by name and none is looked up dynamically. The one silent hazard is a rename that accidentally binds to a different variable of the same new name. Inside TLock that cannot be the outer FLoop, since using the outer class's non-static member there without an object would not compile. I'll check that TLock's constructor initialises its own member from its parameter.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That suite probably includes the tests that drive the recording audio fake and the fake TCP client, and they exercise the renamed members. A clean build with warnings enabled across the whole Linux layer is the main check. If the project has a lint or clang-tidy naming rule, it would be worth turning it on to pin the convention down.